Resizing and dragging shapes relies on a drag zone held in shared object state instead of one passed in. When a box is dragged through zero and its sides turn over, the next resize step needs that updated zone. Squares, circles, polygons and Béziers must all keep resizing correctly, with the modifier keys still giving proportional or square shapes.

Today TRechteck::BeginTrack decides whether to square the shape by reading state().DragZone, and TCircle::TrackResize reads the same global to pick the handle. TPoly and TBezier pass flags along and never read the zone. So the zone is an implicit input that can go stale. It breaks especially when a box is dragged through zero and left becomes right, because there is no channel for a callee to tell the caller that the zone turned over. I'm making the zone an explicit parameter. BeginTrack takes it by value. TrackResize takes it by reference, so whichever override flips the box can update it and the caller's variable carries it into the next call. I won't keep the global and write it back. That would keep the hidden coupling.

In this file TPoly just threads zone through both overrides. It still clears SquareShape in BeginTrack. In TrackResize it still snapshots the old bounds, calls TRechteck, then restores them with Tsimple::SetBounds before its own scaling. Every override and header must match the new Tsimple signatures, and the callers still need a look. A test should drag a polygon handle past the opposite edge and check the zone flips and resizing continues smoothly. It should also check that a centre drag never squares.